Replacing a stored background can lose the item itself. When the new picture is written but its thumbnail cannot be (the thumbnail path is a folder, a dangling link, or a read-only file), the item is deleted instead of being put back. The old item and thumbnail should both stay exactly as they were, and the error should name the thumbnail. Item commands given a path through a category that links out of the library should refuse, and leave the outside file alone. Failed folder creation should give the system's reason.

Right now SaveBackgroundFiles writes the item with SaveJpeg first, then the thumbnail beside it under ".tmb". If the thumbnail write throws, the catch calls RemoveFile on the item and rethrows. The comment there explains why: an item without its thumbnail would not be listed. That makes sense for a new item. For a replacement, though, the old item has already been overwritten and is then deleted, so a thumbnail fault costs the user a background they already had. The header even promises that "each file is replaced only once it is complete", and that is true of each file alone but not of the pair.

The clean fix is to stage both files and replace them together. I'll open a TSafeFile for the item and one for the thumbnail, write both JPEGs into them with WriteJpeg, and call CommitTogether on the two. Once that is done, the remove-on-failure branch has no reason to exist. I don't want to patch the old path by keeping a backup of the item and restoring it afterwards, because a failed restore would leave the same mess. The header comment changes to say that both files keep their old content on any failure.

The test should cover several different ways the thumbnail can be blocked. In the first the thumbnail is a directory, and it must still be a directory afterwards. In the second it is a symlink into a missing "gone" folder. In the third it is chmod 0444. Root ignores file modes, so that case has to run through the plain-user helper. For it, the folders above and around the item need modes that let a plain user reach and write the item, so that only the thumbnail is refused. Whether a read-only target is refused even though its folder is writable depends on how the safe file checks the target, and that still needs a look. In each case I compare the bytes of item and thumbnail before and after, check that the message contains the thumbnail path, and compare Tree() so that no staging file is left behind.

Folder steps give poor messages today. EnsureFolders builds "Cannot create" + folder with no space, and CreateCategory and DeleteCategory say only "Cannot create/delete Name". I'll add a ReasonOf helper that returns the error_code's message. When create_directory returns false without setting an error code, the name is already taken, so the helper falls back to strerror(EEXIST). The test puts a plain file named NewCat in the way and expects exactly "Cannot create NewCat: File exists". It then makes the kind folder 0555 and, as a plain user, expects "Cannot create Other: Permission denied". It has to restore the folder mode afterwards so that cleanup works.

CheckedItemFolder compares the weakly_canonical parent with the kind folder. A category that is itself a symlink to somewhere outside should not count as part of the library at all, whatever the canonical paths say. So it gets an explicit refusal of linked categories.

The test for that does the same thing for both backgrounds and jackets. It makes a QTemporaryDir outside the library holding a "victim" file with the item extension, and links it in as category "Linked". Then DeleteItem, RenameItem and MoveItem into "Real" must each throw EVistrelError, the victim's bytes must stay "not ours", and "Real" must stay empty. Running all three commands in turn catches any of them that slips through and acts on the file.